The command-line tool can read, judge, render and dump scores, but it has no way to create a new practice piece. I want a CLI subcommand that generates a graded exercise and writes it out as MusicXML. That makes it possible to produce material from scripts without opening the app.

Today main dispatches on the first argument to notes, judge, render and dlist, and it falls back to Usage, which prints the synopsis and returns 2. Those handlers live under scorvia::cli and take argc/argv. Generating a score is its own workflow, so I'm adding a "generate" command in a separate cli/generate_command.h rather than growing this file. I'm calling scorvia::GenerateCommand with the already-parsed args vector plus AppFolder(argv[0]). The app folder is probably needed to locate resources for the generator. Its namespace and signature differ from the RunRender/RunDlist style, so I need to check they match the new header.

The usage text also gets a line for generate. It shows --grade N as required, --seed S as optional, further options, and -o OUT.musicxml. That way a wrong invocation shows the right form. Tests should pin down a few things. A missing --grade should return a nonzero code. A fixed seed should produce identical output on repeated runs. The written file should be valid MusicXML at the requested path. Existing commands should still dispatch as before.